The test for a script error crossing C++ frames only checks that `pcall` reports failure. It never checks that the script's own error message survives the trip through the C++ callback. The test should confirm that message reaches the catching script, so a swallowed or replaced error gets noticed.

Right now `ScriptErrorUnwindsTheCppFramesItCrosses` evaluates `select(1, pcall(CallBack, Fail))` and expects `false`. That only proves some error was raised. If the unwinding through `CallBack` lost or replaced the error `Fail` raises, the test would still pass. Examples would be a generic message from the binding layer, or an error from an argument mismatch on the way in. The sentinel counts show that C++ destructors ran. They say nothing about what the script actually received.

I'll take the second value from `pcall` as a string and require that it contains "boom", which is probably the text `Fail` raises. I'll use a substring search rather than equality because Lua usually prefixes position information to error messages. Streaming the message into the failure output makes a mismatch easy to read. The sentinel expectations and the `Lua::Call` path that throws `Lua::CScriptError` stay as they are. The test should pin down both things: the original text reaches the catching script, and each crossed frame is unwound exactly once.